The caption control's behaviour in two areas is not covered by tests. When the popup window opens, it should take its height from the current size of the window it was tied to with SetChildWindow, so a taller parent gives a taller popup. When system colours change, a caption given explicit colours through SetCaptionColors should keep them. A caption left on defaults should pick up the new system button text and face colours. Both cases need tests so that resizing and theme changes do not quietly break the popup or wipe out an application's chosen colours.

ShowPopupWindow sizes the popup from the window passed as the second argument to SetChildWindow, here m_parent. What I want to pin down is that it reads that window's size when the popup opens, not a value cached when the child was attached. So the test attaches m_child first, then makes m_parent 40 pixels taller, then opens the popup and reads its window rectangle. The expected height is 200 plus four times SM_CYEDGE plus 40: the pane's client rectangle widened by twice the edge on every side, then the 40 extra pixels. I query SM_CYEDGE at run time rather than hard-coding it, so the test holds on any metrics. I restore m_parent's size straight after reading the rectangle and before the height check, so a failing height check cannot leave a resized parent for later tests. Then I hide the popup again.

For colours, WM_SYSCOLORCHANGE could refresh the defaults and overwrite everything. That is the case I want to guard against. After SetCaptionColors with three distinct values, sending WM_SYSCOLORCHANGE must leave GetBackColor at the value that was set. The other half needs a caption that has never had custom colours. I don't know of a call that clears them from the first caption, so I build a fresh one. A small fixture helper creates it on m_parent with a different rectangle, control id 79 and CPWS_EX_CLOSEBUTTON, so it doesn't collide with the pane. After the message, its text colour must equal COLOR_BTNTEXT and its back colour COLOR_BTNFACE, read through GetSysColor rather than fixed RGB values.

The test doesn't cover the case where only some colours are customised. I leave that out rather than guess what it should do. If the caption currently caches the parent height, or overwrites custom colours on a system-colour change, the caption code itself needs fixing as well. That still needs a look alongside the test.